Pictures with an embedded colour profile are not all shown and printed in the colours the profile means. A CMYK JPEG's inks are mixed into RGB with a plain formula that ignores its CMYK profile, so its colours come out wrong on screen and on paper. Grey PNGs with their own profile, such as grey with gamma 1.8, are left untouched because the profile is never applied to grey. The window and printer jobs should show every profiled JPEG and PNG, whether colour, grey or CMYK, converted to sRGB as the profile intends, matching the PDF that carries the profile.

Right now the loader converts pictures through a local helper, inSrgb. It gives up unless the profile has exactly three components, and it also gives up for grey and mono images. It then sets the profile as the image's colour space and converts to sRGB. A CMYK JPEG never gets that far. Our own libjpeg path in the decoder turns Adobe's inverted inks into RGB32 as k·c/255 per channel and throws away the four-component profile. Qt's reader does much the same mixing itself. A grey PNG is skipped twice over: the helper refuses grey formats, and Qt's PNG reader does not hand out every grey profile through colorSpace(), so often there is no profile to apply in the first place.

I want one conversion that can deal with RGB, grey and CMYK profiles, so I am replacing the local helper with a shared IccInSrgb that takes the profile plus a flag saying the image holds raw Adobe CMYK inks. The decoder then stops mixing. For CMYK it writes the stored inks straight into the picture's scanlines, four bytes a pixel, and marks the result AdobeCmyk, but only when a picture was actually built. ladeJpeg passes that flag on, so the conversion knows to read the pixels as inks. Keeping the mixing in one place also avoids converting twice.

In ladeRasterOffen a CMYK JPEG can still fall through to Qt's reader when the scaled path isn't chosen, and Qt has already mixed the inks by then, so nothing good can come of the profile afterwards. My fix is to send any JPEG whose header profile has four components to ladeJpeg at full size (teiler 1). That seems better than trying to undo Qt's mixing. I only route the cases where a CMYK profile is present. A CMYK JPEG without a profile keeps its current path. Still, ladeJpeg now always hands the conversion raw inks whenever the decoder reports CMYK, so IccInSrgb probably needs a fallback for an empty profile with the flag set. I need to check that it reproduces the old plain mix there, or such pictures will look inverted.

For the Qt path I fetch the profile myself. If our own orientation handling applies, it comes from the JPEG header as before. For PNGs I seek the file back to 0 and read the profile with PngKopfLesen. If the seek or the parse fails, I keep whatever Qt's colour space offered. Reading the header again costs a second small read of the file's start. That is cheap compared with decoding, but the device has to be seekable, and that's the reason the seek result is checked. After the call the file position no longer matters, since the image is already decoded.

The new header include comes along with this, and IccInSrgb's declaration and definition live elsewhere, probably near the ICC helpers that IccKomponenten comes from. The decoder's comment and the result's AdobeCmyk field change in step. Other callers of the JPEG decoder that relied on getting RGB32 for CMYK also need a look, because they now receive inks.

Tests should build real profiles with lcms2: Display P3 with sRGB's curve and D65, and grey with gamma 1.8. Then compare what the loader shows against lcms2's own conversion to sRGB, using a mean CIE76 ΔE in Lab, once for a P3 JPEG, once for a P3 PNG, and once for a grey-1.8 PNG. A CMYK JPEG with a CMYK profile should match lcms2's transform. A profile-less CMYK JPEG should still look as it did before. The PDF should keep carrying the original profile rather than sRGB pixels.